Several test suites (GuideExamples, PageCases, DemoSite) each carry an identical copy of the code that loads the real module library once per suite and unloads it afterward. Consolidate this into one shared definition so future fixtures reuse it instead of copying it again.

Today each fixture declares its own static ModuleLibrary* library. It opens the library in SetUpTestSuite with ModuleLibrary::open(BRINDLE_MODULE_PATH, error), asserts it is non-null, deletes it in TearDownTestSuite, and defines the static pointer out of line. GuideExamples and PageCases derive from TestWithParam, and DemoSite derives from ::testing::Test. So a plain base class can't serve all three, but a class template over the gtest base can. I'll put it in the shared test header next to renderCase. I'll use an inline static member so no per-suite out-of-line definition is needed.

Each template instantiation gets its own static, so suites still load and unload independently. That holds as long as the Base types differ, and GuideExamples and PageCases use different parameter types. I need to check this if two suites ever share a base. I'll guard the template with #ifdef BRINDLE_MODULE_PATH, since other users of the header probably lack that macro. The existing tests that start with ASSERT_NE(library, nullptr) already cover the main point: the library loads before any test runs.